Closing the main window while the program is talking to an XBee module leaves things in a bad state. A setting being written may never be recorded, and a module in command mode is left there with no exit sent. Two other problems: bytes already waiting in the port can be mistaken for the module's reply to "+++", and parity or stop-bit settings the port cannot handle only come to light after a write is refused. Wanted: closing mid-dialogue ends it cleanly, stale input never passes for a reply, and the port's framing limits are known as soon as it opens.

Today the dialog wires itself straight into CommandSession's fine-grained signals and follows a run step by step: commandModeEntered, entrySent, exitSent, replyReceived into onEntryReply, and the three baud-rate search signals (searchTrying, searchFound, searchExhausted). Its destructor does nothing about module work. It only arranges for the serial worker's thread to quit after finish(). If the user closes the window during a run, nothing records a write that has been started, and nothing tells a module in command mode to leave it. Any slot that still fires during teardown would reach into a dialog that is going away.

I want one job object to own the dialogue with the module: entering command mode, sending entries, exiting, searching rates. The dialog should only show its progress and outcome. So connectWidgets keeps only the session signals that have no job in front of them: a reply routed to onSessionReply, runFinished, and idle lines for the range test. Progress and search updates arrive from the job instead. I prefer this to adding yet more per-step session slots to the dialog, which is already the controller for everything. For teardown, the destructor first disconnects the session and, if one exists, the job from this. That way no slot or message box runs against a half-destroyed window. Then it calls abandonModuleWork(true), which records any write under way and makes sure the module is told to leave command mode. The job pointer may be null when nothing is running, so it needs a guard. I also need to check that the exit bytes reach the worker before its finish() is handled. That probably depends on queued signal order to the worker thread.

Two smaller needs go through the same worker connections. Before a "+++" the job asks the port to drop whatever is waiting, via discard_input to onDiscardInput, and waits for input_discarded. Otherwise an old "OK" or leftover data could be read as the escape reply. When the port opens, the worker reports through port_framings which parity and stop-bit combinations it actually accepts. The dialog keeps these as a bit mask, bit parity * 2 + stop bits, starting with every bit set. canUseFraming can then refuse an NB or SB up front instead of waiting for framing_refused.

Tests should pin down several things. Destroying the dialog during a run sends the exit to the module, records the pending write, and shows no message. Input is discarded before every escape. A port that refuses parity yields a mask with only the no-parity bits set. A job request during a running job is still refused.